Reading a whole surface's pixels as packed rows means two copies of the same StartLine/NextStartLine walk, one in the test helpers and one in the command-line tool. They can drift apart, and neither handles an empty surface. Callers want one call that returns every pixel, top row first, Width bytes per row.

Today `Rows` in the test code and `SurfaceRows` in the tool each do the same thing. They size a buffer to Width × Height, lock the first line with `StartLine(0, 0)`, copy Width bytes per row, and step with `NextStartLine` until `y + 1 >= Height`. Then they release with `UnlockSegment(0, y)`. On a zero-sized surface `StartLine` probably throws, because `Inside(0, 0)` fails. So both copies share a latent fault, and any fix would have to land twice. The walk depends on the class's own segment-locking rules, so I'm putting it on `TRL8ImageData` as `CopyPixels` rather than in a shared free helper. That keeps lock and unlock pairing inside the class.

The method returns an empty vector early when the buffer is empty, so it never touches `StartLine`. `RunExport` and the read-back check in `RunPack` call it directly, and `Rows` just forwards to it. The header needs `<vector>`. Tests should pin down row order and contents on a multi-segment surface, so rows crossing segment boundaries copy correctly. They should also cover a single-row surface, and check that an empty surface gives an empty result without throwing.